When a network mount hangs, asking for its free space still costs the full ready timeout on every question. Each repeat stalls the caller again, even though the first system call is still stuck and nothing new can be learned. When that call finally returns, its answer is thrown away, so the next question starts over against the same slow mount. A question about a path whose earlier query is still outstanding should come back "not ready" at once. An answer that arrives after its caller gave up should serve the next question. The wait limit should be adjustable.

Today querySpace keeps one PendingQuery per path in pendingQueries. The first caller starts a detached thread that runs the statvfs-style call, and every caller blocks on that query's condition variable for up to timeoutMs. A second question about a hung path therefore joins the existing query but still waits its whole timeout. space() always passes readyTimeoutMs. When the thread finishes, it records the result in the query, notifies, and removes the entry from the registry. If every waiter has already timed out, nobody reads that result, and the next question starts a fresh call.

That is the cost I want gone. Anything that polls readiness, probably a UI refresh, pays readyTimeoutMs per question while the mount hangs, and the stalls stack up. Once the mount answers, the answer is wasted and the next poll has to reach the slow server again. The fix I prefer is not to wait at all when a query for the path is still outstanding. I return nullopt immediately, without starting another call. Shortening the timeout would be the obvious alternative, but it only makes each stall smaller. It still blocks every time and still loses the late result.

To keep the late result, the query gets an abandoned flag. The waiter sets it when wait_for times out. The worker reads it under the same query->mutex when it records done. There is no gap between those two steps. wait_for returns false only after checking the predicate while holding the lock, so the worker cannot set done between that check and my write of abandoned. When the worker then takes pendingMutex, it erases the path and, if the query was abandoned and the call succeeded, stores the statvfs result in a lateAnswers map. At the start, under pendingMutex, querySpace looks in lateAnswers first: a stored answer is consumed and converted through a small spaceOf helper that both paths share. Answers are kept only once. The question after that one asks the system again, so a stale figure does not stay in place for long. Late failures are not kept. Because there is now at most one query per path at a time, the worker can erase by path without comparing pointers.

Edge cases. A timeout of 0 still works: a stored answer is returned before any wait, which is what the test uses to pick up a stored answer. If the call fails on time, the result is nullopt as before. If it fails late, nothing is stored and the next question asks again. The wait limit becomes an atomic int that starts at readyTimeoutMs. space() reads it on every call and a setter changes it. It is atomic because space() and the setter may run on different threads. Any callers that want a different limit still need a look to decide where the setter belongs.

The existing hungMountIsNotReady test expects a second question to wait on the same query. I will rewrite it. The second question passes a timeout of 600000 ms and must still return nullopt at once with calls at 1. That proves it neither waits nor asks again. After the gate is released, a question with timeout 0 must eventually get a value and calls must still be 1, which shows the late answer was served. The question after that must return totalBytes 5120 with calls at 2, showing the stored answer was used only once. The test comment needs updating to match.

I also need to include <atomic> for the wait limit.